Saving the mail cache is slower than it needs to be once it holds many long messages. The encoded text can run to megabytes, and building it now costs far more copying and per-field work than the output justifies. The save should be noticeably cheaper on large caches. The written file must stay byte-for-byte the same: same field order, same omitted fields, same escapes, same number and time formats. Files written before and after must be indistinguishable, and the existing reader must accept them without any change.

The writer builds the whole document in one string, `out`, by appending to it. Every object member starts with `key(first, name)`, which adds the separating comma and the quoted name and then the colon. Judging from how it is used, `key` treats the name as arbitrary text and probably runs it through the same escaping as string values. `num` appends `std::to_string(v)`, so every UID, validity, version and kind creates a temporary string. `encodeSaved` starts from an empty writer, so the buffer grows in steps as the text lengthens.

For a cache with thousands of messages, each carrying block text, that adds up. The buffer is reallocated and copied many times on its way to megabytes. Field names like "UID", "Subject" and "Blocks" are checked for escapes on every message, although they are fixed ASCII identifiers that can never need one. Each number also costs a temporary string. None of this changes the bytes written. It is pure overhead, so I can remove it without touching the format.

I'll add a separate `field` helper for the file's own field names. It writes the comma, the quote, the name and `":` directly, with no escaping pass. The important point is what stays on `key`: map keys that come from data. These are the entries of `m.Saved` and the box keys in `s.Boxes`, and probably the keys inside the Labels and Current sections too, which I still need to check. They can hold quotes, backslashes or control characters, so they must keep the escaping path. I won't make `key` itself skip escaping, because that would silently change output for user-supplied keys. Keeping two helpers makes the choice visible at each call site.

`num` will format into a stack buffer with `std::to_chars` and append that range. A 24-byte buffer is enough for any `int64_t`: the longest value is the minimum, at 19 digits plus a sign. For integers, `to_chars` produces the same decimal text as `to_string`, with no locale and no padding, so the output is unchanged. The call in `mailbox` passes `static_cast<int>(b.Kind)`, which widens to `int64_t` without trouble.

For the buffer, I'll reserve an estimate once before writing. The estimate is a fixed base, plus each box key with some slack, plus per message a constant for the fixed fields plus the lengths of From, Subject, MsgID and Refs, plus each block's text and image with a little overhead. It is deliberately rough. Escapes, attachments, labels, links and files are not counted, so it can undershoot, and then the string simply grows as before. The point is to avoid repeated copying in the common case where block text dominates. Computing the exact size would mean a second full walk that mirrors the writer, and it would drift out of sync with it.

A test should pin down byte equality. A cache encoded through the new paths must match a known expected string exactly. That includes negative numbers and the `int64_t` extremes in `num`. It should also include `Saved` keys and box keys containing a quote, a backslash and a control character, to show that those still get escaped. A decode-then-encode round trip through the nlohmann-based reader should still reproduce the same bytes. The reserve affects capacity only, so a large and a tiny cache should both encode identically whatever the estimate comes out to.